A path the user types may hold a literal percent sign. After the URL is unescaped, "%41" in a file name is still sent as an escape, so the server returns the wrong file. Redirect locations, which arrive already escaped, must keep their escapes as the server wrote them.

Right now the request target is built in one place, the encoder called from the socket's SendRequest. Every '%' that BeginsEscape accepts as the start of an escape is left alone. That suits a Location header, which the server writes already escaped. It does not suit a path from the user: by that point it has been unescaped, so any '%' left in it is a literal character and must become %25. The redirect path works around this today by doubling every '%' before it is unescaped, which is awkward. I would rather keep two entry points over one shared loop, and have them differ only in whether a '%' may stand. EncodeRequestTarget will encode every '%'. A separate location encoder will keep the escapes that BeginsEscape accepts.

Because the choice depends on where the path came from, the manager has to work out the target once and hand it to each connection. The socket then stops encoding. The doubling helper can go. Tests should pin down four things: "a%41" becomes "a%2541" for a user path but stays "a%41" for a location; a trailing "50%" becomes "50%25" in both; characters in MustEncode are escaped in both; and an empty path still gives "/".